Today a request to the backend can hang forever. If a router silently drops packets, the connection neither answers nor fails, and the caller waits with no end. Every call should give up after a bounded time and report that no answer came. PDF downloads need a longer allowance because the server renders the document first. Tests must be able to shorten these limits.

Right now HttpTransport::send builds the request, sends it through the shared QNetworkAccessManager, and just awaits the reply. It throws TransportError only when the reply has no valid HTTP status, which covers refused or closed connections. A connection that stays silent never finishes, so the coroutine never resumes. I'll arm a single-shot QTimer with the reply as its context. It sets a shared flag and aborts the reply. After the await, if the flag is set, I throw TransportError with a message naming the limit in seconds, so callers keep one failure path. Because the timer has the reply as its context, it dies with it and cannot fire once the reply is deleted. The limit spans the whole call, including the network layer's own resend.

I'll add a Wait choice, standard or document, with defaults of 30 and 120 seconds. BinaryApiClient asks for the document limit because the server renders the PDF before replying. The new argument defaults to standard, so existing callers compile unchanged. The limits live in a static, and setTimeLimits lets tests shorten them and restore them with TimeLimits{}. A test should pin down that a backend that never answers gives a TransportError within the shortened limit, and that binary calls get the longer one.